A hand-edited settings file can hold any ints for the saved main window place (MAINWINRECT) or the panel view place (PANELVIEW). Extreme values can overflow the arithmetic and leave windows off the screen or larger than it. Such places should be fitted onto the screen instead.

The window rectangle is read back as four ints, with right and bottom stored as the last pixel. Widths are probably taken as right minus left plus one in int arithmetic. With values like -2147483648 and 2147483647 that overflows, which UBSan reports, and the result can put the frame or panel view off screen. The new helper fitOnScreen works in 64 bits. It returns nothing when the stored size or the screen is smaller than minSide, so the window takes its default place. Otherwise it caps the size at the screen and clamps left and top into it. windowRectValue also subtracts one from right and bottom, so that formatting moves to long long as well. The main window and the panel view both probably need to go through the helper, and those call sites still need a look.

In this file I add a fixture test. It loads MAINWINRECT spanning every int and PANELVIEW at 0,0,2000000000,2000000000. It checks that the window stays within 1400 by 1100. It then opens the panel view and checks that its top-left lies on the available screen geometry and that it is no wider or taller than the screen. The test runs under UBSan, so overflow in the arithmetic is caught as well.